When a user tries to save an edited alarm at a time another alarm already uses, the save is turned down. Today no check confirms that the edit window stays open afterwards. It should stay open, so the user can pick another time instead of losing the edit.

The edit test already covers the Duplicate case. There, `edit` is given "7:30 AM - N/A" and asked to save "07|00|PM|Tea", and the book keeps "07|30|AM|N/A". That confirms the record is not overwritten. It says nothing about the window itself. If a refused duplicate closed or unloaded frmEdit, the user would lose the typed entry and have to reopen it, and the test would still pass.

I want to pin down that a refusal leaves the window loaded. Right after the Duplicate comparison I check `h->context->isLoaded<frmEdit>()`. The context's loaded-form tracking is the same notion the app uses for its windows, so it is a better probe than visibility. The next step of the test reopens the edit window with `openEdit`, so the check has to come before that. Otherwise a fresh load would hide a window that had closed. If the check fails, the duplicate path in the edit form probably still needs a look to see what it does after the refusal.